Users can't record where a vehicle is damaged. A case has no numbered damage diagram, and once a car comes back, nothing reminds anyone of damage left unrepaired from earlier cases. I want each case to hold its own numbered marks on a sketch of the vehicle, with kind, severity, picture, note and a repair date. I also want a vehicle's still-open earlier marks to be findable quickly by plate, so reports and the sketch can show them.

The schema is built from an ordered list of upgrade steps in upgradeSteps(). The last step I can see creates the SchadenAuto index, creates Schemaversion and stores version 2. The database has nowhere to keep damage marks. So I'll append one more step rather than change an earlier one. Existing databases then pick up the new table through the usual upgrade path, and the ones already at version 2 don't need special handling. The step creates the mark table with a Schaden_ID link, number, X/Y position, kind, severity, picture, note and a nullable RepariertAm. Text columns use NOCASE like elsewhere.

I keep EigenKZ on each mark, duplicated from the case. The main query is "open marks for this plate", filtered on plate with RepariertAm null. An index on (EigenKZ, RepariertAm) serves that lookup without joining through Schaden first. A second index on Schaden_ID serves loading and deleting a case's marks. The duplicated plate can drift if a case's plate is edited, so the store's write path probably needs to update it; that still needs a look. Readers should check that the table exists before using it, since older files may lack it. The schema test should drop the new table when it simulates the first program's database, then check after the upgrade that the table and its RepariertAm column exist.